The Subsets tab in Ontology Options lists the subsets, but its Add, Remove, Activate and Transfer buttons do nothing. Removing a subset should also take its concepts out of every linked termbase. Today the only way to sync termbases is one concept at a time, which opens each termbase per concept and can leave a termbase half-updated if a write fails partway. The removal should drop all of the subset's concepts from each linked termbase together, or none of them, and report any failure the same way single-concept changes already do.

Today ApplyConceptChangeToTermbases first runs CheckTermbaseLinks. It then walks the TermBases table of OntologyDB. Rows whose file cannot be opened are dealt with, possibly by deleting the link. For each termbase that opens, it calls applyChange for the single identifier, and a db::DbError becomes a reportFailure call. The function returns false when there is no linked termbase, so no editor is told. That loop is the part I need for bulk deletion. Calling the existing function once per concept would reopen every termbase per identifier and give no all-or-nothing guarantee.

Rather than copy the loop, I'll move it into an anonymous-namespace helper. The helper takes two callbacks: one that writes to an open db::Database, and one that reports a failure given the path and the error. ApplyConceptChangeToTermbases becomes a thin wrapper around it. The new ApplyConceptDeletionsToTermbases wraps one db::Transaction around a prepared "DELETE FROM CONCEPTS WHERE Concept = ?" that it rebinds for each identifier. If any delete throws, the transaction isn't committed, so that termbase keeps all its concepts. The other termbases are still written. Failures are reported as ConceptChange::Deleted with an empty identifier and previous, because there is no single concept to name. reportFailure probably copes with that, but its message still needs a look.

The header needs the declaration. The subset commands in the options form call this when removing a subset and then notify editors, probably through TellTermbaseEditors. Tests should cover four things. Every listed concept goes from each linked termbase. A failing termbase is left untouched while the others still change. A failure is reported. The function returns false when no termbase is linked.